Choosing File > New after working on a scenario does not reliably give a clean slate. Once the user confirms discarding changes, the window should act as if nothing were loaded. The serif list and cast box are empty, the script has no casts, and there is no file name. The title reads " - Rolecue Ver 0.11" and the document counts as saved. The paste sequencer forgets the last pasted row, so the next paste does not continue from the old scenario. The scenario settings dialog and then the cast dialog open, as for a new scenario. Separately, after opening a file the serif list must come back visible once its refill finishes.

The New command probably asks whether to discard changes, then clears some state and opens the scenario settings and cast editing dialogs. I expect it resets the script and file name but leaves other state behind. The most likely leftover is the sequencer's last pasted row. The existing open test already covers the list and cast box refill: an empty entry plus the two casts gives a count of 3, and there is no active cast. The refill turns redrawing off around the bulk insert. WM_SETREDRAW with FALSE clears the WS_VISIBLE bit, so if the path that turns redrawing back on is missed, the list stays invisible. That is cheap to pin down with IsWindowVisible on the serif list handle after OpenScenario.

For New, I want one place that resets everything tied to the current document. That means the script, the serif list, the cast box, the file name, the saved flag, the title, and the sequencer. It is better than patching each caller, because OpenScenario probably needs the same reset before it loads. The cast box should end with zero entries, not the single empty entry that a loaded scenario has. That difference needs checking in whatever refills it. The reset has to happen only after the user answers Yes. The two dialogs then run against the empty scenario, and cancelling them should leave it empty.

The test loads a three-serif file and moves a serif up so the document is dirty. It then pastes and pumps messages so the synthesised keys land in the list, and asserts that a pasted row is recorded. The answerer replies Yes, Cancel, Cancel. The test then checks the captions of the second and third boxes, that no unexpected boxes appeared, and every piece of reset state, including the last pasted row being -1.